Finding where queries begin in a long SCPI text costs far more than it should. Every 64 bytes go through a classifier reached by pointer, so the masks never stay in registers, and every byte is classified even where "?" hardly occurs, as in random binary data. Processors with AVX-512 gain nothing over AVX2. I want the scan to take about the same time per byte whatever the text holds: sparse "?", dense "?" as in float32 waveforms, or plain text. It should use the widest instructions the processor has and report exactly the same positions as reading byte by byte.

Today `ForEachQueryStart` hands the whole range to `ForEachChunk`, which fetches a `Classifier` pointer from `Classify()` once and then calls it for every 64-byte chunk. `ClassifyAvx2` is marked `noinline` and loops twice over 32 bytes. The chunk lambda carries `separatorBefore`, `whiteCarry` and `headerCarry` from chunk to chunk, and runs `Reach` twice to find the "?" that follow a unit's start. Every byte from `from` to `to` is classified, even when it holds no "?".

That costs in two ways. The indirect, non-inlined call returns a `Masks` struct through memory on each chunk, so the hot loop cannot keep its masks in registers. And most binary payloads hold a "?" in about one byte of 256, so nearly all of the classifying is wasted: `memchr` can skip such stretches far faster. But searching alone is no answer either. Reading back from each "?" is cheap only while "?" are rare, and a float32 waveform (about one "?" in 12) or dense text would make it slow. So I want both ways in one scan, switching by local density.

For the classifying path, I compile the chunk loop once per instruction set, with the matching `target` attribute, and inline the classifier into it. The loop body becomes a macro expanded into a portable, an AVX2 and an AVX-512BW template. `Widest()` picks one of them once, through a cached `__builtin_cpu_supports` check. The AVX-512BW classifier builds the masks straight from compare-to-mask instructions. I also rewrite the letter and digit range tests in both SIMD paths as a subtract followed by one unsigned ≤ compare, which needs fewer operations. The chunk lambda takes its carries by value, so they can stay in registers in the instantiated loop, and it writes them out on the last chunk.

For switching, the sparse path walks "?" with `memchr` and keeps the last `kDenseCount - 1` positions in a small ring. If the current "?" lies within `kDenseSpan` of the one that many finds back, the scan turns dense at that position. Otherwise it decides each "?" with `BeginsQuery`, which reads back over header bytes (stopping at an earlier "?", which means this one is not the header's first), then over white space, to a separator or `from`. The dense path classifies `kSegment` bytes at a time and stays dense while at least half of the segment's chunks hold a "?". When the scan enters dense mode mid-text, it rebuilds the three carries by reading back with `UnitStartBeforeAt`. After a full segment the carries pass straight on.

The edge cases are about carries across switches. A white run or a header run may straddle the entry point and may reach back all the way to `from`, which counts as a unit's start. A short last segment ends at `to`, so its carries never need to go further. The padded final chunk still has to be masked by `valid`. I also replace `__builtin_popcount` in `CountIdentityEnds` with a clear-lowest-bit loop. The mask is small, and probably this avoids a slow fallback when `popcnt` is not a target feature there. `Masks` gets a defaulted `operator==` so that tests can compare it.

The tests should pin down two things. First, every classifier the machine can run (portable, AVX2, AVX-512 through small target wrappers) gives every byte value the class it has read alone. Second, over long texts built from random, sparse, single-class and `*IDN?` stretches, starting at random offsets, the query starts found agree with a byte-by-byte reading wherever the scan switches ways.